The font code walks the glyph sheet twice at build time: once to decide which of the 256 display lists are blank, and again to find where each list's quad can pick up ink. Both walks repeat the same cell arithmetic, the same wrapped two-texel margin for linear filtering, and the same "not black" test. Kept apart, they can drift, and a glyph could end up called blank while still having an ink box, or the reverse. I want one source of truth for blankness and ink, and a test that pins down which glyphs count as blank.

Right now `build` uploads the texture and then calls `findBlankGlyphs` followed by `findInk`. Both start with the same guard: the sheet has to be held, have one channel, be square, and have a side divisible by 16. Both compute `cell = side / 16`. For list i, both place its quad at column `i % 16` and at a row counted down from the top, `y0 = side - cell * (i / 16)`. Both scan that cell plus two texels on every side, wrapping the indices modulo `side` the way GL_REPEAT wraps. `findBlankGlyphs` stops at the first non-zero texel and records `blank_[i]`. `findInk` skips zero texels and grows a min/max box over the rest. The two margins are even written differently: a commented constant in one function and a bare `2` in the other.

The criteria already line up. A list is blank exactly when `findInk` finds no texel that is not zero, which is the `xMin > xMax` case where it writes an empty `InkBox`. So the blank flag is a by-product of the ink scan, and I can set `blank_[i] = true` in that branch. That lets me delete `findBlankGlyphs`, its declaration, and its call in `build`. The margin and the explanation of linear filtering move into `findInk` as one named constant that both loops use. The comment that pointed back to the deleted function becomes the direct description of where list i's quad lies.

There are other ways to do this. I could keep both functions and share a helper that walks a cell's reach. I could also have `findBlankGlyphs` derive its answer from `ink_` after the fact. Either way there are still two places describing one fact. The early-exit in the blank scan saves almost nothing once the ink scan has to read every texel anyway, so one pass is both simpler and no slower.

Edge cases. When the guard fails, the old code left `blank_` all false and `ink_` all default. For that to hold, `blank_.fill(false)` has to come before the early return in `findInk`, next to `ink_.fill`. The wrap at the sheet's edges has to stay exactly as it is, so list 0's reach still wraps around to the far columns and rows. Ink two texels outside a cell still makes that list non-blank even when none of the quad sits over ink. That is intended: filtering can bleed it in.

The header comment for `findInk` needs rewording so it says the lists that can sample no ink are blank. I should also look at callers of `blankGlyph`, probably in `callVisibleGlyphs`, to confirm they only depend on the flag's meaning and not on when it gets set.

The test should build a 512-square single-channel sheet, which gives 32-texel cells. It should be black apart from a few texels in the band of lists 32 to 47. One texel sits two columns left of list 40's cell, so list 40 reads as not blank. Another sits three columns left of list 42's cell, so 42 stays blank. A third sits inside list 43. The test checks that 43's ink box brackets the texel centre in quad units and is less than two units wide each way. It checks that an untouched list like 44 is blank with a zero box, and that scattered lists such as 0, 16, 100 and 255 are blank.